The simulated device has no way to act like a driver whose own thread busy-waits, so the checker's new processor-time checks cannot be exercised against it. I want a setting, "SpinPercent", that makes the simulator burn that share of each period. The simulator should also report what its switch thread actually cost, so tests can compare the checker's figure against the device's own count.

SimConfig now carries fault knobs up to "SecondFaultKind", and SimShared holds the run's bookkeeping, such as the first-started stamps and claimLock. Nothing in either lets the switch thread waste processor time, and nothing records what that thread cost. I am adding spinPercent to SimConfig and giving it a comment: 0 means never spin, and 100 means the thread never sleeps and takes a whole core. The spin runs after each period's callbacks and stops no later than the next period's start, so pacing is not broken. The config table also needs a "SpinPercent" number field.

SimShared gets two counters, spunUs and switchThreadCpuUs. Both are volatile LONGs in microseconds, written with InterlockedExchange once the switch thread ends, so a test can read them in its own process after the run. One test should set spinPercent to 100 and check that the checker's driver share agrees with the device's own count of its thread's processor time, and that the stream.cpu check fails. Another test should set 60 and expect a WARN.